Several test suites each carry their own copy of the console log-capturing helper, and the copies have drifted apart in small ways. We want one shared helper used everywhere, and the test code tidied so it builds cleanly under stricter warnings.

Today each suite defines its own LogCapture. They all do the same job: raise the console sink to a level, capture stdout, restore the saved level once text() is read, and offer has(). But the details differ. One copy addresses the sink as a bare 0, and some destructors call text() unconditionally while others check done_. I fold them into one helper in kavri_testing and keep a using-declaration in each suite, so existing call sites that use text() and has() stay unchanged. This file probably also uses LogCapture, since it calls log.has, and needs a look to confirm it picks up the shared one.

While touching this file, I brace the loop that checks extracted file sizes. EXPECT_LE expands to an if/else-based statement, so nesting it under a brace-less if can trigger a dangling-else warning. Braces keep the behaviour identical, which is asserting that every regular file under the directory is at most kCap.